Adding an A marker can still create duplicate rows when two sessions, or two servers of a cluster, add one for the same product at the same moment. Copying markers to B should also leave exactly one B row per product, even if B already has one or another session adds it.

Today AddToABetu looks the marker up and then runs insertMarkerAOnce. That is an INSERT … SELECT with a NOT EXISTS condition. The condition is evaluated against what the statement sees, so two concurrent inserts, or servers of a cluster, can both pass it and both insert. Copy_to_B feeds plain insertMarkerB statements into shell::MergedInserts, so a B row that already exists gets doubled or makes the statement fail and roll back. I want the table's unique key to decide instead, through INSERT … VALUES … ON DUPLICATE KEY UPDATE with a no-op update. An existing row then keeps its id and place. This also merges naturally in batches, because markerAOnceKind and markerBKind share the VALUES row form from markerAOnceRow.

In Copy_to_B I pass the kind and row to copies.add instead of a full statement. I still need to check that MergedInserts accepts that form. I also need to confirm that a_betu and b_betu really carry a unique key on the product id, because without one the upsert silently inserts duplicates. The comment in AddToABetu should now say the key decides. Tests should pin down two things: two near-simultaneous inserts for one product leave one row, and a copy onto an already-marked B keeps the existing row without error.